When two files compare equal line by line, the "identical" page names line-end, encoding and final-newline differences, but it says nothing when the equal lines are written in different Unicode normalization forms, such as NFC on one side and NFD on the other. Separately, when a find has too many matches to mark in the view, the marks silently disappear and the user gets no explanation. Both cases should be reported to the user.

In showResult, when the result has no changes, the container fetches each side's optional TextFormat from the model and calls TextFormat::differences only when both sides are present. That can only describe per-file properties. Whether the equal lines use different Unicode forms is a fact about the pair, not about either file, so a per-side format cannot express it. The model now holds a TextFormats value covering both sides plus that pairwise fact. I'll call its differences() here rather than rebuild the both-present check in the view. The per-side textFormat accessor stays, so other callers keep working. The comment should mention Unicode forms as well.

For find, the canvases can now emit findMarksDropped when painting runs out of memory and the marks are given up. Nothing forwards that to the FindModel yet. I'll connect the left and right side-by-side columns and the inline canvas to FindModel::noteMarksDropped, so the status text reports that the marks were dropped. The model resets that flag on restart. Tests should confirm that an NFC/NFD pair reports the Unicode difference while identical files report nothing. They should also check that the drop signal fires only once per query.